The in-game menu cover makes every page pass it a game-services object that only forwards to the game's own state. It also goes wrong after a new game or a load clears the pause: it thinks it still holds one. It should read the game state directly and stay correct across such resets.

Right now GameCover takes a FrontEndServices reference on Cover, Uncover and Release. Cover asks it whether a game runs, remembers the screen mode unless it is already the menu overlay (a local constant 4), switches to the overlay, and adds a pause when the game is not networked and it holds none. Release removes the pause whenever holdsPause_ is set. The interface only forwards to RunState, Session, the screen-mode functions and GamePauseState, and the test even needs a RealGame wrapper to do that. So I am dropping the parameter and calling those directly, using kScreenMenu from frame_draw instead of the local constant. Keeping the interface would only keep that wrapper alive.

The subtler case is a reset. A new game or a load may clear pause reason 0 while holdsPause_ stays true. If that happens, the next Cover would not pause again, and Release would remove a pause that no longer exists. Cover will now clear the flag when Count(0) is 0, and Release will only remove the reason while the count is above 0. Callers such as the statistics page and the page-rule tests need updating to the new signatures. The tests should check that covering twice leaves one pause and that the remembered mode survives. They should also check that a network game is not paused, and ideally that covering again after the pause is cleared takes it again.